When a word is inserted into a dictionary that has no collation set, the first-character index is updated from only the first byte of the word rather than from the word itself. For words whose first letter takes more than one byte, the index probably ends up keyed wrongly and no longer agrees with the word list. The collation-less path should keep the index consistent in the same way the collated path does, and both should share one insertion flow.

In InsertWord, the collated branch inserts the entry, calls InsertionUpkeep with the whole word and the collation, and shifts Samples.Positions at or beyond `position` when the samples were current. The other branch slices `word` to `substr(0, 1)`, a single byte, and passes that to the collation-less InsertionUpkeep. That slice is probably the fault. A first character that spans several bytes would be cut in half, and the upkeep routine gets no chance to decide for itself what counts as the first character. The collated overload already takes the full word, so I'll do the same here and leave the choice of key to InsertionUpkeep. I still need to look at that overload to confirm it accepts a whole word and pulls the key from it. An empty word was passed as an empty string before and still is, so that case stays as it was.

I'll also merge the branches. The bounds check, the samplesCurrent snapshot and InsertEntry run once for both. `added` becomes a reference to the stored entry in dic.Words rather than a copy made before the move. That reference is read only right after insertion, before anything else can change the vector. Sample adjustment stays limited to the collated path, as now. A test should insert a word with a multi-byte first letter, without a collation, and check that the index lookups for that letter resolve to the right positions.